The firmware maker and the updater each keep their own copy of the same format rules. Those rules are what counts as an acceptable release download address, the catalog's key names (including the odd "FrimwareList" spelling), the default firmware name "Solstice", and how a package file is recognised. The catalog reader, the resource transfer and the older-version download path each repeat the address check inline. When one side changes, the other can quietly start rejecting files the maker produces, or accept ones it shouldn't. The updater should apply exactly the rules the maker publishes, from one place, with no change in behaviour for existing catalogs and packages.

Today the Q40 firmware repository checks download addresses inside packageAddress. It requires a valid QUrl in strict mode, the https scheme, a non-empty host, empty user info, and a path ending in ".zfw". The transfer code's readFirmwareResource repeats the valid/https/host part, and so does planOlderDownload. The repository also has its own kDefaultName "Solstice" and kPackageMagic "Q40U". It looks up the catalog by the literal keys "FrimwareList", "Type", "Device" and "Release". After the CRC check in download, it tests the bytes against kQ40HeaderSize and the magic with memcmp. Every one of these is a fact about the release format, and the firmware maker backend is where releases are produced.

The problem is drift. Three copies of the address rule sit in three files, and the writer side has its own idea of the same thing. I want the updater to ask the maker's backend what a release download address is. I'll include its release URL header in the repository, the transfer and the older-download planner, and call the shared predicate in place of the three inline checks. I'll also take the default name and catalog key names from the shared definitions rather than literals. The package recognition moves to the package type's own check, so the header size and magic live next to the code that parses them.

I considered a helper local to the update backend, but that would still leave two definitions, the maker's and the updater's. The point is one source. Only the updater-specific additions stay local to packageAddress: rejecting user info and requiring the ".zfw" suffix. The older-download planner and the transfer don't apply those today, and I'm not widening them. With these gone, cstring is no longer needed in the repository, and the two local constants go away.

For edge cases, I need to confirm the shared URL predicate covers at least validity, the https scheme and a non-empty host. If it is stricter, the transfer's error text, which only mentions https, may become misleading and needs a look. The package check must still reject a buffer shorter than the header before reading the magic, as the size comparison does now. I also need to check that the shared catalog key for the list keeps the "FrimwareList" spelling, since existing catalogs use it. The "null" fallbacks and lower-casing of Type and Device stay as they are.

Tests should pin the behaviour that must not move. A catalog with Type "platform", Device "zelvo-q40" and a non-empty FrimwareList still parses, and an entry with no Name gets the same default the maker writes. An http address, an address with user info, or a path not ending in ".zfw" is rejected by the catalog reader. The transfer and older-download paths reject non-https addresses. A downloaded body that passes CRC but is shorter than the header, or has the wrong magic, fails with the not-a-package message.